When memory runs out while one item is being verified or converted, the failure is reported with no cause, as if some unknown error happened. It should instead show up as that item's file error, naming that memory was refused. The run should then carry on with the next item.

Right now VerifyCompleteConvertFile discards call.newVersion on a file error and passes that error to ReportFileRow. Any other std::exception, std::bad_alloc included, falls into the generic handler. That handler also discards the new version but passes nullptr, so the row loses its cause. Under an address-space limit, running out of memory is a real and expected failure for a single file. I want it to read like any other file error.

I'll add a std::bad_alloc handler ahead of the std::exception one, so it takes priority. It discards the new version the same way the other handlers do. It then builds a plat::FileException with causeGeneric, ENOMEM and call.paths.current, and reports that, so the row carries the usual system text for ENOMEM. I'm building a FileException rather than adding a separate path in ReportFileRow, because that reuses the existing file-error reporting unchanged. The handler needs the <new> header. A test should make one item throw bad_alloc and check two things: that its row names the allocation failure, and that the next item is still processed.